The Data menu has a "Find Unit" command, but today it does nothing. Users want to type an SMU id, or part of a soil name in any case, and have the units it names selected. The active map should then show where those units lie. Finding that area means reading the whole raster, which can be large. That reading must not freeze the window, and a newer search should take the place of one that is still waiting.

Today the main window wires map commands such as aViewGoTo to handlers in ConnectMapCommands, but aDataFindUnit has no handler. The frame has no notion of where each unit lies on the raster. To frame a selection I need each unit's cell window. ScanUnitExtents gives that in one pass over the raster, and ExtentOfUnits joins the windows of several units. The map's new ShowCells does the fitting and the synchronising of other windows. So the frame only needs aDataFindUnitExecute plus a helper, WithUnitExtents, which hands the extents to a callback.

The scan is costly, so I cache its result as m_unitExtents, keyed by the raster in m_unitExtentsOf. A cache hit calls `then` at once. Otherwise the scan runs in a QFutureWatcher (forward-declared, with <atomic> for the cancel flag). It receives the raster as a shared_ptr from SharedRaster, so the raster outlives a window that closes mid-scan. If a scan for the same raster is already running, I only replace the waiting callback instead of starting a second pass. A scan for a different raster gets its cancel flag set. The destructor also sets that flag, so a late result goes nowhere.

Edge cases: a blank text gives no search, and an id not on the raster has an empty window. In that case the view should probably stay as it is. A soil name may match many components, but each unit must be selected only once. The test should pin down three things: selection by id, the map view framing the block with a twentieth as margin once the scan finishes, and a case-insensitive name search that selects each distinct unit exactly once.